The main window class carries public accessors for its keyword field, status label, Go, Next and Previous buttons and favorites menu, and these exist only so tests can reach the widgets. That widens the window's interface for no production reason. Tests should find these widgets without the window exposing them.

Right now CMapMainDlg forwards KeywordField, StatusText, GoButton, NextButton, PreviousButton and FavoritesMenu to its locate and bottom panels and its menus. The tests are the only callers I know of, and each call looks like window.GoButton()->isEnabled() or window.KeywordField()->setText(...). I want those accessors gone and the window's comment to say that its widgets are found by their object names. The tests then need a small helper header in the test tree, window_widgets.h, with free functions in orbisk::test that take the window and return the widget. GoButton(window), KeywordField(window) and StatusText(window) are enough for the calls these tests make. I prefer this to making the panels public, because the tests rely only on object names and not on how the panels are laid out.

In this file I include the header, add using declarations for the three functions, and rewrite ControlsBack and the Pizza keyword step to call them. StatusText's using declaration is probably there for consistency with the other test files. The other test files change the same way. One risk needs a look: each widget must actually carry a unique object name, because a lookup that returns null would crash the tests instead of failing them cleanly. The existing assertions, such as Go being re-enabled once the window is idle, already pin down the behaviour, so those tests should pass unchanged.